Parameter access has two gaps. First, for 32-bit parameter codes, especially negative ones, nothing guarantees how the row is framed or that its high byte is zero; a sign-extended byte would address a different row. Second, writing to a field whose description announces zero value bytes should be refused with line result 3, sending nothing after the description. Both behaviours need pinning down so they do not drift.

The driver splits a parameter code into table, row and field, dropping the millions digit, and sends the row as two bytes. The existing test covers ordinary positive codes only. For a negative code, C++ division gives negative parts, and only their low bytes go on the wire. So -1020321 becomes table FE, row FD, field EB, and the row's high byte must stay 00. If anything widened the row as signed, that byte would become FF. I want cases for -1, -100, INT32_MIN and INT32_MAX as well, since the extremes are where truncation of the millions digit and the sign interact. Each case checks the exact body of the 0x1F request.

The second case concerns writes. A parameter write first asks for the field description (0x2E) and then sends the value (0x1E). If the description says the width is zero, the write would store nothing. Sending an empty or padded value is the wrong answer. The driver should stop after 0x2E and set line result 3, which marks the request as refused. The write path probably needs a check on the described width before the value frame is built; I still need to see where the width is read there. The test sets the fake dispenser's field width to 0. It then asserts that only 0x2E went out and that GetLineResult(1) is 3.